The result-table printer still carries a depth verification table that reads its values from the driver's run context (zorvel_calib_context) and the verification config. Verification is moving away from that shared context toward its own input built from the configuration and the stored calibration, so this printer ties the calibration tables to types the verification path is dropping. The table module should print only calibration and L-chart results and depend only on calibration-side types.

Right now print_verification_table prints the "Depth verification results" title and five rows: residual vertical disparity, horizontal disparity STDEV, scale difference, and the two percentile rows. It reads them from verify_ctx and the thresholds from zorvel_verif_config. metrics_measured fails every row, and scale_measured fails only the scale row. That is the only reason the header includes config/verif_config.h and driver/context.h. The verification setup is being reworked so it no longer fills pc_cfg and verify_ctx records. fill_stored_geometry goes away, and the stored stereo model, working form and lens adjustment are built directly. So this printer's input type is on its way out.

I could adapt the function to the new verification records. That would make the calibration table module depend on verification types instead of keeping the two apart. Removing the function, its kVerificationTitle constant and its declaration keeps the header down to calibration config, calibration model and OTP record. The shared table_printer helpers and the row_passes verdict stay, because the calibration and L-chart tables still use them. Whatever prints verification results from now on probably sits with the verification code. I still need to check who else called print_verification_table and make sure nothing else needs the dropped includes through this header.

In tests, the two VerificationTable cases and the verif_thresholds helper go. The row_passes verdict test and the calibration table tests stay. They should still pin down the exact calibration table text and the any_fail flag.